The six point-mapping methods of TTransformation, Transform and ReverseTransform for integer, fixed and float points, each repeat the same boilerplate. Each one prepares the transform if it is stale, builds a result point, calls the matching virtual coordinate routine and returns the result. This duplication makes the lazy-preparation rule easy to get wrong in one overload. The goal is one shared path with no change in behaviour, so subclasses' overridden coordinate routines still run.

Right now every overload first calls prepare_if_needed, which calls PrepareTransform when FTransformValid is false. It then declares a result of the same point type, calls one of TransformInt, TransformFixed, TransformFloat or their Reverse counterparts with p.X, p.Y, r.X and r.Y, and returns r. Only the point type and the routine differ between the six overloads. I want to fold all of that into one private member template in the class declaration. It takes the point and a pointer to the member coordinate routine, with the point type and coordinate type deduced. Calling through a pointer-to-member keeps virtual dispatch, so T3x3Transformation and other subclasses' overrides still run. A switch or flag picking the routine would not do that as cleanly. Taking the pointer from the TTransformation base rather than the concrete class keeps one template working for all six.

The deduced coordinate type V has to match the routine's signature, by value in and by reference out. I still need to check that every Transform*/ReverseTransform* routine has that exact shape, or deduction will fail. prepare_if_needed goes away entirely, so I must make sure nothing else calls it. A test should cover three cases. First, on a fresh transformation, the first Transform or ReverseTransform triggers PrepareTransform exactly once and then skips it while it stays valid. Second, each overload maps through the matching routine. Third, a subclass's overridden routine is the one invoked.